When the identity service refuses a token request, its error text goes into the refusal reason, and from there into the diagnostic record and the log. Often that text quotes the request back, so a connection's password can show, either raw or JSON-escaped. The reason is also cut very short, at 200 bytes plus "...", which drops useful detail. Any password still registered for an open connection should show only as "****", in whatever form it appears, and the reason should keep up to 1000 bytes on one line.

Today identityRefusalReason takes the message out of the error body, replaces line breaks and tabs with spaces, and cuts the result after 200 bytes at a character boundary, then appends "...". It never looks for secrets, so a 401 whose body echoes the password puts that password straight into the text. The connection now keeps a set of its secrets (PASSWORD, SK and proxy user information), and the masking helper knows their raw and JSON-escaped forms. The refusal reason should use that shared helper and the shared refusal cut, not its own 200-byte rule.

Order matters. Masking has to come before line breaks become spaces: a password holding a newline would otherwise no longer match. It also has to come before the cut, so that a secret sitting across the limit cannot leave a readable prefix. The escaped case matters as well. A body whose message contains {"password":"pw\n1"} with an escaped newline has to come out as bad: {"password":"****"}. The cut now keeps 997 bytes and ends with a single "…" (three bytes), so the reason stays within 1000 bytes.

In the test I register "pw\n1" in a local set. I check the escaped quote, and a raw secret followed by 1100 'y', which should give "****" plus y's up to 997 bytes and the ellipsis. The plain 1100-'x' body should keep 997 x's. The UTF-8 case moves with the limit: 996 'a' followed by "ü" would cross 997, so the cut falls after the a's. The record-length expectations in the integration tests and the fuzz check on the limit change along with this.